The XML markup filter is too slow on large documents. Long stretches of ordinary text and long start tags are handled almost byte by byte, so the filter adds noticeable cost to every parse even when nothing in the input needs changing. It should get through plain text and tag contents much faster. Its output, the positions it reports and its handling of references, section limits and chunk boundaries must stay exactly as they are now.

Today, `Filter` scans ahead for a run of bytes that needs no special attention in the current state. For a start tag, the scan tests each byte against a quote, an apostrophe and ">" one at a time. Every text run goes through `Run`, even when it has no "&" and fits in the section. After a run the loop `continue`s, so it rescans from the byte that stopped the run and finds an empty run before it reaches the switch. My plan has three parts. I replace the start-tag test with a 256-entry table of run-ending bytes, indexed through `unsigned char` so bytes of 0x80 and above look up correctly. In the text state I handle the common case inline: no reference pending, `textBytes_ + run.size() <= kSectionSize`, and no "&" in the run. Then I only add to `textBytes_` and `passed_` and set `previous_` to the last byte. The run is never empty there, so `run.back()` is valid. After a run I drop into the switch for the byte at `at`, and break only when the run reached `size`.

The fast path is correct only if `Run` does nothing else for such a run, such as line or column counting, so I still need to look at it. I also need to confirm that the code after the loop copes with the early break. A test should compare output and reported start-tag positions with the old behaviour on inputs fed in every possible chunk split. It should cover text exactly at and just over `kSectionSize`, references split across chunks, and non-ASCII bytes inside tags.